The random-clerk tests treat the Insert key only as a hint about whether the next stored line counts as created. They never check that pressing Insert actually opens a new line. Today the harness guesses which button Insert stands for by searching each window's buttons for 插入, then 添加. We want each window to state which command, if any, Insert stands for, and a failure whenever Insert opens no line where that command would. The suite's fixed seeds should also reach a few more awkward situations, so that a regression in Insert handling cannot go unnoticed.

Right now, when the clerk presses Insert, the key handler searches `w_.buttons` for a button captioned 插入 and, failing that, one captioned 添加. It copies that button's `creates` into `creates_`, and if neither button exists it sets `creates_` to false. That is all Insert does in the model. Nothing afterwards looks at the grid or the file to confirm that a line appeared. A window where Insert silently does nothing would still pass, as long as the later bookkeeping lines up.

The guess by caption is also fragile. Any window that happens to carry a 添加 or 插入 button is assumed to map Insert to it, and a window where Insert is the grid's own insert cannot say so. I would rather declare the mapping per window. I plan to add an `insertCommand` to `ClerkWindow`, defaulting to "" for "the grid's own insert", and set it explicitly. The document windows and Form5 and Form3 get 插入. The register window and Form36 get 添加. The key handler then looks up the button whose caption matches that command with `SameText`. If there is no command, it leaves `creates_` alone rather than forcing it false. That is a small behaviour shift for windows with no command, and it probably needs a look against how `creates_` is reset elsewhere.

For the new check (f), I record before the key is processed whether the command is actually on offer. That means no list popup is active, the focus is `OverLines()`, and the button's widget is visible and enabled. If the command stores a line, success means `ExactRowsById(w_.file)` has grown beyond `prev_`. Otherwise success means the lines grid sits in `dsInsert`. Checking against the button's own `creates` keeps one rule valid for both kinds of window without special-casing them.

The edge cases are where a false failure could come from. If Insert triggers a message box or opens another window, the line may legitimately not be there yet. So I only run the check when `boxes_` and `windows_` are both empty, and not while the window is `Closing()`. A disabled or hidden button means the command would not open a line either, so Insert must not be held to it. A dropped-down list swallows the key, so that case is excluded too.

The fixed seeds deserve attention at the same time. I want seeds that close a window while a line is being typed, that click a column title below the top line, and that show a window again in front of the one it opened. These are exactly the states where Insert and a stale grid state could disagree. I'll add seeds to rent-out one, return one, sales and payments. I'll also reformat the seed map to one window per line, so later additions are easy to read, and update the comment above `FixedSeeds` to name the new situations.

Finally, I expect the tests to show three things. Every window with an `insertCommand` finds a matching button. In each, Insert either opens an insert-state line or stores a new row exactly where the command would. Windows with "" keep passing without any (f) check. If some seed now fails with "(f) the Insert key opened no new line", that is the signal I'm after. I'll then need to decide whether the window is wrong or the exclusion conditions are too narrow.